Function definitions in this source file, and in the other drill and session sources, put the opening brace on the same line as the signature. The rest of the codebase's style calls for the brace on its own line after a function signature. Bring every free and member function definition here into that form. Behaviour must stay exactly as it is. The point is consistent formatting so that diffs and reviews stay clean.

This file defines `noItems` inside an anonymous namespace, `loadLexicon`, and the `LexiconDrill` members `start`, `selectNext`, `answer` and `translations`. Each of them opens its body on the signature line. I want the brace moved to a new line for every function definition and nothing else touched. The constructor `LexiconDrill::LexiconDrill` is a one-liner with a member initializer and an empty body. I leave it as it is, the same way the true/false drill's constructor stays. Lambdas passed to `drawOpen`, and braces on `if` and `for` statements, are not function definitions, so they keep their inline braces too. The `namespace {` line also stays.

I could run a formatter over the whole tree with a brace-wrapping rule, but that risks rewrapping long lines and reflowing other constructs beyond the scope. Instead I am hand-applying the single rule across the related files: the true/false drill, the question drill and `UserSession`. In those files multi-line signatures such as `readStatements` and `readAnswerBlocks` get the brace after the closing parameter line. No semantics change, so the existing tests should pass unchanged. The real check is that the build is identical and that a grep for a definition signature ending in `{` turns up nothing in these files. Any formatter config probably still needs a look so it doesn't undo this.